Whether a later start of the program is taken or refused once quitting has been decided is written inline in the application, and the tests copy that rule by hand. The program and its tests should share one definition, so the tests exercise the real rule.

Today `listenForLaterStarts` passes `laterstarts::handler` two lambdas. The first accepts a later start only when `running()` finds the application, it has a controller, and `isQuitDecided()` is false. The second forwards the command line to `anotherInstanceStarted`. The held-operation test re-states a simpler form of that check against its own controller. If the program's rule changes, that copy can drift from it without anyone noticing. I want a single builder in laterstarts, `overController`, that takes a function yielding the controller (or null) plus the receiver, and owns the quit check.

The argument is a getter, not a controller pointer, because the check runs on the channel's thread at each start. By then the application or its controller may be gone, and a null from the getter must mean refuse. The tests then probably build their handler through a shared helper on top of this builder. A test should pin down that a start arriving after the quit's decision is not taken, and that it ends up running as the program with its own file.